Today a layout is published file by file, with each write going live the moment it is made. If something fails halfway, the portal is left with a mix of old and new files, and there is no record of what changed or by whom. The client code needs a way to group all the writes of one publish so that they go live together or not at all, even when one step is built from several smaller steps. It also needs a way to see, before undoing an earlier publish, what that undo would change in each file. Portals without publishing support must keep working as they do now.

The client code reaches the portal through `PortalConnection`, which hands out folders from the file service, and every `PutBytes` goes out at once. The server side now has an `IPublishing` object that opens a batch. Writes and removals wait in that batch until `BatchCommit` or `BatchDiscard`, and a batch begun inside another is a part of it. What is missing on this side is a wrapper that begins the batch, discards it on every exit path unless committed, and lets a step keep or drop its own writes. I am writing that as a scope object tied to the session and the layout name.

If creating the publishing object fails with `NullPointer` or `InvalidArgument`, I treat the environment as one without batches: the scope stays closed, `part` just runs its work, and `commit` returns 0. Any other `ServerError` is rethrown, since the header says construction throws when the batch cannot be begun. The destructor swallows a `ServerError` from `BatchDiscard`, because nothing was published and a destructor must not throw. `part` opens a nested batch. It commits when the work returns true and discards when it returns false or throws, rethrowing the exception. Nested batches carry these semantics already, so I rely on them rather than tracking staged paths myself. `commit` clears `m_open` before calling `BatchCommit`, so if the commit throws, the destructor does not try a second discard.

For rollback previews, `rollbackChanges` reads `HistoryFiles(id)`. For each file it splits the path at the last '/', asks the connection for that folder, and reads the current bytes if the file exists. It returns a before/after pair per file, and an unknown id throws `NotFound` from the server. Tests should pin down that the scope's destructor discards, that a part returning false or throwing drops only its own writes, that commit in a scope without batches gives 0, and that the preview reports a missing current file as none, including files at the portal root.